The AVX2 code keeps its own hard-coded list of odd lengths that get compile-time kernels. The filter pipeline also keeps a list of tap counts it specialises, and the two can drift apart. The AVX2 kernels should follow the pipeline's list for the longer lengths so that both stay in step.

Right now withOddLength switches on k and hands f an integral_constant for 3, 5, 7, 9, 11, 13 and 15, and the plain runtime int for anything else. That duplicates knowledge held in filter/pipeline/tap_count.h, where withTapCount probably does the same dispatch for the pipeline's tap counts. I keep 3 and 5 as local cases, since they probably fall outside what withTapCount covers, and send every other length through a new withLongOddLength that wraps withTapCount. I don't copy the pipeline's list here, because that just moves the drift problem. I also don't drop 3 and 5, because their loops still benefit from unrolling.

The catch is how withTapCount reports a count it doesn't recognise. I'm assuming it passes a constant whose value is zero. In that case I call f with the runtime k, so unusual lengths still work, which needs checking against tap_count.h. Callers keep receiving either a constant or an int, so they stay unchanged. The comment has to say 7 to 15 now. A test should run every odd length from 3 through 15, plus a few larger and unusual ones, and check the results match the generic runtime path.